AppShell and the menu handles (MenuItem, Menu) expose the application's internal state and handler fields to anything that holds them. The internal AppState should be reachable only from library code, so the public handles stop advertising internals and AppState can guard its own fields.

Today the menu code reaches internals through public accessors. make_item and Menu::with_items call app.state().backend(), with_items reads the public tray field, and it collects each item's state via item.state(). AppState likewise keeps its handlers, background runtime and tray registry as public data members. Because of this, the public AppShell and MenuItem handles have to carry state() accessors that any user of the library can call. I want those accessors gone from the public surface. Library code should go through one internal helper, held in an internal header that only the library includes, and that helper has to be able to reach private state.

In this file the work is to include that header and change three access paths: detail::state_of(app) for the backend and tray, and ShellAccess::state(item) for the item state. AppState's tray becomes an accessor, tray(), so the call site now reads tray().next_menu_id(). Any other place that still calls app.state() needs the same change. I can see that the plugin linker and the dialog builder do, and a test stops including app_state.h. There is no change in behaviour. What needs pinning down is that menus are still created with fresh ids and with their items in order, and that the tests build without the internal headers.